Discs read from a cue-sheet image come out wrong in two ways. First, the CD-TEXT in a cue sheet written in UTF-8, as most programs now write them, shows as "JÃ³ga". Older sheets in Latin-1 or the Windows code page must still read correctly too. Second, damaged or unusual images are refused with vague reasons, or not refused at all. A WAV file declared as BINARY is read header and all, which shifts every track. A truncated bin and a data-file type the CD library cannot read need plain messages. Image reading must also leave no temporary files behind.

Today the grabber test expects a cue sheet whose FILE line names another file to be refused with "names the data file", and a missing bin with "cannot be read". The first message implies the image code insists the data file match the cue sheet's own name. I want the check to be whether the named file can be found beside the sheet. So the message becomes that the data file "other.bin" of the cue sheet disc.cue cannot be found beside it, and a deleted bin says "cannot be found". Naming both the data file and the sheet tells a user which of the two to look at.

There are three more ways an image can mislead the reader, and each needs its own reason. A real WAV file declared as BINARY would have its 44-byte header read as audio, shifting every track. I want it refused as "disc.bin of the cue sheet disc.cue is a WAV file". A bin cut inside a sector (the test takes 1000 bytes off the end) is "shorter than its cue sheet or not raw CD audio". I keep this apart from the existing whole-sector case, which can name the exact sector counts. A FILE type such as MP3 that the CD library does not read is refused as "gives its data file as MP3". In every case the loop still checks that GrabToFile throws and that no out.wav is left.

For the text, the CD library hands back whatever bytes the cue sheet holds. Nothing decides today whether they are UTF-8, so UTF-8 letters are probably treated as Latin-1 somewhere on the way to names and tags. The rule I want is to keep the bytes when they are valid UTF-8 and otherwise read them as the Windows Latin-1 code page. Under that rule, 0x96 becomes an en dash and 0x80 the euro sign, which plain ISO Latin-1 would not give. The same rule is wanted for CDDB answers and for file names built from these texts. So it should live in shared code and not inside the drive class, and the CDDB parser and the rip command need matching tests. The test writes one sheet in UTF-8 with Japanese in the album title and one in the old code page. It reads TCdioDrive::CdText on both and compares against UTF-8.

The library reads an image through a private copy of the cue sheet in the temp folder. That copy must go when the drive is destroyed. A process that is killed cannot clean up, so opening an image should also clear folders left by processes that no longer run. I tie each folder to its owner by putting the pid in its name. Clearing by age alone could delete the copy of a second instance that is still running, so I reject that.

Testing this needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Then I plant a "kestrune-image-<pid>-…" folder under a private TMPDIR, along with a folder carrying the test's own pid, which must survive. While the drive lives, the stale folder is gone and the temp folder holds two entries: the drive's copy and the live one. After the drive is destroyed, only the live folder remains. TMPDIR is put back, or unset, at the end.

One thing still needs a look: pid reuse. A recycled pid would make a stale folder look alive. That only delays cleanup and never removes anything in use, so it is acceptable.